The quick look preview opens whatever sits at the path it is given. If that path is a symbolic link, the preview shows the contents of the file the link points to, even a file far outside the folder being looked at. If the path is a FIFO, the preview blocks waiting for a writer, and quitting the app then waits too. A link, FIFO, socket or device should preview as "other" with no text. Only regular files at the path itself should have their contents read.

Today `QuickLookModel::read` checks `QFileInfo::exists()`. That check follows links. `readText` opens the path with a plain `QFile` and reads up to `textLimit + 1` bytes, and `isReadablePicture` hands the path to `QImageReader::imageFormat`, which opens it too. So a link is followed to its target. A FIFO gets a blocking open, which never returns without a writer.

I'll take the file's status without following links, through `FileStatus::of`. A missing path stays "missing". A symbolic link or an `Other` type gets "other" and returns early, before any open. That covers FIFOs, sockets and devices. I still want the later readers not to rely on the earlier check alone, because the file can be swapped between the stat and the open. So `readText` and `isReadablePicture` will open through `RegularFile::open`. The image check wraps the fd in a `QFile` with `DontCloseHandle`. `readText` will return an optional: none means the file was no readable regular file. Its caller in the text branch then has to handle that case. Tightening only the upfront check would leave that gap open, so I'm doing both. HEIF files still go through `ThumbnailReaders::isHeif(path)`, which probably needs a look of its own.

The test has to cover three paths: a link to a secret file, a FIFO, and a link to that FIFO. Each should come back "other" with empty text. If the code ever did block on the FIFO, the test would just hang. So a writer thread keeps opening and closing the FIFO non-blocking. That lets a blocked read end, and the test then fails instead of hanging.